Rendering the first page of a saved PDF holds up the cover-letter pass. The pass should close its document while the page is drawn, and the preview picture and page count should follow when ready. The scripted test window still has to log a complete preview.

Today the pass renders the saved PDF's first page synchronously, so the preview it hands to ShowPreview already holds the picture and page count. I am moving that render onto a thread of the application's pool, which means a LetterPreview can now carry a pending rendering instead of a firstPage. The main window waits on it with a watcher, but this scripted test window logs the preview the moment ShowPreview is called. It would record "picture none" and "pages ?" for any pass whose saved PDF is rendered on the pool, and the logs the tests expect would change.

The simplest fix is to block here: rename the parameter to rendering and pass it through letter::Finished before logging. Finished leaves a preview with no pending rendering as it is, so other scripts keep working. A short comment notes that the PDF's picture is waited for. The existing scripted expectations should probably keep matching without changes.